The screenshot check compares each on-screen pixel with its own recomputation of how the presenter enlarges and blends the 800×600 ground. That ties the check to one way of scaling. It should instead ask whether each screen pixel plausibly shows the picture pixel it maps back to.

Right now the loop over the fitted rectangle from `plat::FitPicture` calls `krxtest::PresentedPixel`, which rebuilds the presenter's enlargement and ground blend for a screen position. It then asks `NearlySame` whether the captured `shot` pixel matches that rebuilt colour. That makes the test a second copy of the scaling logic, so it fails whenever the real presenter filters a little differently, even though the right picture is on screen. I'd rather map each screen pixel back to picture coordinates with `plat::ScreenToPicture` and ask whether the shot pixel could come from the ground at that x, y. That helper is probably more lenient about neighbouring pixels. With this change the comment describing the blend goes away.

The loop bounds stay as they are: the fit rectangle clipped to `sh` and `sw`. The pass rule also stays: more than 400000 pixels compared and at most one in a hundred differing. The other capture comparison, which skips pixels outside a margin in picture coordinates, should switch to the same check. Its margin can then widen by one pixel on each side, to x from 20 to below 98 and y from 20 to below 78. The test should still show a wrong or shifted picture failing, while scaling differences pass.